The OLA integration tests do not behave as they should. If anything already listens on 127.0.0.1:9010, such as a system olad, the tests skip quietly. A run can then look green without ever touching the daemon. Those tests should fail loudly, and the failure message should say what to do about it. The tests also flake in two ways. The final all-zero frame after switching off sometimes never reaches the daemon, so the universe can stay lit. The "pass never waits" bound is too tight for a loaded machine. Both need to be reliable.

Today the fixture's SetUp calls daemon.Start and, if that fails, uses GTEST_SKIP with the reason. The test that runs without OLA also skips when the status is empty and `ss` finds a listener on 9010. A machine with a system olad therefore reports skips instead of failures, and nobody notices that the OLA tests never ran. I want SetUp to assert that the daemon starts, and I want the skip in DmxOutputWithoutOla removed. To make the failure useful, OlaDaemon::Start's reason string should say that a system olad may be running and that it must be stopped for the tests.

The missing last frame comes from RunSender. On switch_off, the loop relocks and breaks. It then sets sender_done, unlocks, notifies sender_ended, and only after that resets the connection. So the connection closes right after the final write, and now and then the daemon has not yet read that frame when the socket goes away. I will handle switch_off right after the send. If we are connected, the thread sleeps for a short linger of 200 ms. Then it resets the connection and breaks, and only after that does it take the lock and mark the sender done. That order means anyone waiting on sender_ended sees the connection already closed. The linger stays well under kSwitchOffWaitMs (1000), which the switch-off wait probably uses as its limit. The lock handling has to change with it: the break now happens while the lock is released, so the lock must be taken after the loop.

The main edge case is the disconnected one. The test without OLA requires that switching off happens "without waiting", so the sleep must apply only when `connected` is true. Otherwise a missing daemon would add 200 ms to every switch-off.

The checks that the pass never waits, in the kill-and-restart test and the SIGSTOP test, currently require under 2 ms. That is scheduler noise on a busy host, not a sign of blocking on the daemon. A real wait on a frozen or absent daemon would be far longer, so 20 ms still catches that while no longer failing on jitter.

I also want to rename ArtDmxFrame::slots to values, in the struct, in the Slot() helper and at the uses in the tests. The old name clashes with the slot numbers that Slot() takes, and `values` says what the vector holds. The tests should pin down three things. The last frame seen after switching off is all zero. Nothing lit follows the dark frame when the output is disabled. And with no daemon, the status says why and switching off returns without waiting.